The host tool accepts render arguments it should not and fails quietly. A `--rate` or `--block` value that is not a number, or is far out of range, slips through to the plug-in. A `--rate` that differs from an input file's rate is silently dropped. A bad state file, or one the plug-in rejects, is ignored. Write errors never reach the user, and the output path is deleted whatever kind of entry it is. The reported latency can also be stale. Bad arguments should be refused with a clear message before the plug-in loads, and failures should give a nonzero exit. `info` should report the latency the plug-in actually announces.

Right now `main` loads the plug-in first and only then hands the remaining arguments to `render`, which parses them. `--rate` goes through `getDoubleValue` and `--block` through `getIntValue`, so text like "abc" or "48k" turns into zero or a truncated number. The only check is `rate <= 0.0 || block < 1`, and that fails with the generic usage text. When an input file is given, `rate = reader->sampleRate` silently overrides whatever `--rate` said. The state file is read only after the plug-in is loaded, and the result of `host.setState` is thrown away.

Writing has its own problems. `outFile.deleteFile()` runs unconditionally, so it is attempted whatever the output path names. After that, neither the return of `writeFromAudioSampleBuffer` nor any flush is checked. A full disk or a failed stream still leads to exit 0 and a "latency" line. The latency itself is read with `getLatencySamples` after processing, once the output has been written. A plug-in that announces a change through the message loop may not have been heard from yet. `info` reads it right after `prepare`, before any audio has gone through.

My plan is to split render into two steps. The first parses and validates everything into a job structure before the plug-in loads. The second renders that job. Doing the validation earlier inside `render` would still pay the load cost first, and it would mix argument errors with plug-in errors. So `main` first decides between info and render and returns usage for anything else. It parses the render job, loads the plug-in, then dispatches.

For the numbers, I accept only digits, plus at most one dot for the rate. The rate range is 8000 to 768000 Hz and the block range is 1 to 65536, each refused with a message that names the range. I parse the block with `getLargeIntValue` so that a huge value is range-checked instead of wrapping. An input file keeps its own rate and is never resampled. An explicit `--rate` that disagrees is therefore refused, while leaving `--rate` out stays fine. I also bound the input file's rate and its length, at most 2^27 frames, so the buffer stays sane. The state file is loaded and checked up front. That needs a static check on the host side, probably `PluginHost::isReadableState`, which has to be written. A false return from `setState` then becomes exit 1.

Writing moves into a helper. It deletes only when `std::filesystem::is_regular_file` holds, so a folder or device given as output is left alone. It checks that the stream opened, checks the write and the writer flush, flushes the stream, and reads its status. For latency, I need a host call that pumps the message loop and returns the current value, probably `settleLatency` in PluginHost. I read it after `prepare` and again after processing, and print both only when they differ. `info` processes one block of silence so that it gets the same two readings. The usage text gains a note on `--rate`.

Tests should pin down several things. Non-numeric, out-of-range and multi-dot `--rate` and `--block` values exit with 2 before any plug-in is touched, and a bad bundle path makes that visible. A mismatched `--rate` with an input file is refused, while a matching one passes. A missing or unreadable state file exits 1. A directory as the output path is not removed and yields "cannot write". A plug-in that changes latency during processing prints both latency lines.